Syncing with FreshRSS through its Google Reader API fails. FreshRSS sends the edit token, the item id lists and the "OK" that confirms a write with PHP's default content type, text/html. The client treats those answers as an HTML page and reports that the server is not the API, so nothing that writes or lists item ids works. Whether an answer is a web page should be judged from what it contains. Separately, when the service refuses a POST that was made with a token fetched just for that request, the client fetches a new token and tries again, which wastes a round trip and hides the refusal. It should only retry when the token was one kept from before, since only that kind can have expired.

Today `LooksLikeHtml` returns true when the content type starts with "text/html" or "application/xhtml", matched case-insensitively through `StartsWithNoCase`. Otherwise it checks whether the first non-whitespace byte of the body is '<'. `CheckAnswer` calls it on every successful answer. So FreshRSS's token line, its "OK" and its itemRefs JSON all count as HTML because of the header, and the client throws NotTheApi. The header simply cannot tell these answers from a login page. I will drop the content-type test and judge from the body alone. That means `StartsWithNoCase` has no caller left and can go. A real login page still starts with '<' once leading whitespace is skipped. Bodies that begin with a UTF-8 byte order mark would slip past that test, so I will strip a leading BOM first. JSON and plain-text answers never start with '<', so they pass.

In `Call`, a POST that gets a 400 or 401 clears `token_` and loops once, guarded by `tokenRenewed`. That retry only makes sense if the token could have gone stale. When `token_` was empty on entry, `FetchToken` has just supplied a fresh one, and a refusal means the service rejects the request itself. I will record `tokenWasHeld` before fetching and require it for the retry. The first-attempt case with a kept token behaves as it does now. The header comment describing the retry rule needs the same qualification.

For tests, the fake GReader server should send the token, the item id lists and its "OK" answers as "text/html; charset=UTF-8", like FreshRSS does. Then any client that goes by the type fails the existing tests. The expired-token test should also cover a fresh service whose unsubscribe is refused: it must end in a Server error after exactly one subscription/edit request.